Move generation when the side to move is in check is slow. Every candidate move for every piece goes through the full "does this leave my king attacked" test, even though most of those moves plainly cannot answer the check. Any move other than a king move that neither captures the checker nor steps into the checking line gets that full test only to be thrown out. I want in-check generation to reject such moves cheaply, with no change to which moves are produced. Search and perft node counts must stay identical. This matters because evasions are common in search, and the fixed-depth search benchmark should get faster without its signature changing.

Today `generate` sets `in_check_now` from the ply state. When it is set, `illegal_in_check` and `add_ep` call `leaves_king_attacked` for every candidate. That is correct but expensive. When the king is in check, a non-king move can only be legal if it lands on the checker's square or on a square between the checker and the king. En passant can also qualify if the pawn it removes is the checker. In double check, no non-king move is legal at all. So I can reject most candidates with a table lookup and keep the full test only for the survivors. The survivors still need that test, because a blocking piece might be pinned.

I'll add a `find_checkers` in the attacks code that fills up to `max` squares and returns the total count, capped at nothing. That way double check is visible even when I only ask for two. Once per in-check `generate`, `prepare_evasions` clears the squares marked last time, using the small `marked` list instead of wiping all 120 entries. It then records the king square and marks the checker's square. For a bishop, rook or queen, it also walks `step_toward` from the king up to the checker and marks the squares in between. For knights and pawns only the checker's square counts. The ray can hold at most six between-squares plus the checker, so eight entries is enough. I use the count, not just the first square, to set `double_check`.

One edge case needs care. If `find_checkers` finds nothing, for example when there is no king in the piece list or the in-check flag disagrees with the board, I leave `evasion_filter` off. The filter then never rejects anything, and behaviour falls back to the old full test. King moves are never filtered, because `from == own_king` returns early. Castling is presumably already excluded in check elsewhere. For en passant I pass the removed pawn's square so that capturing a checking pawn en passant survives. Promotions go through `add_promotions`, and it probably still needs a look to confirm it uses `illegal_in_check`.

The proof is that nothing observable changes. Perft counts on positions rich in checks, including en-passant evasions and double checks, must match exactly. The new search benchmark's node signature must be unchanged, while its nodes per second should rise.